Save and Save As on a new name each repeat the same steps: the save dialog, the overwrite question when the file exists, the Daily Double rule, the write, and then recording the file as the set's file. The two copies can drift apart, and only the prompt text and the caption should differ between them. Those differences must stay as they are. Separately, a failed save's error report should list as its "Filename:" the file name the editor keeps from its file dialogs, the same name the media chooser records, rather than the path passed in for the write.

Today mnuFileSave_Click, when there is no current file, and mnuSaveAs_Click both call m_services.getSaveFileName with GameSetStartFolder and GameSetSaveFilter. Each returns if the path is empty, asks a Yes/No overwrite question if FileExists, calls EnsureDailyDoubles, returns if SaveGameSetTo fails, and only then sets m_state.CurrentFileName. The two copies differ only in the question text: "Filename Already Exists. Overwrite Existing File?" for Save and "File already exists. Select Yes to overwrite" for Save As. After that, Save builds FileTitle with StripExtension, which cuts at the first "." of the whole path, and Save As uses FileNameOfPath with TrimSpaces in the caption.

I'll put the shared sequence into one function in an anonymous namespace. It takes the editor and the overwrite question, and returns the written path, or an empty string when the user cancels, declines to overwrite, or the write fails. Each menu handler then returns on an empty result and keeps its own caption logic. I'm not adding a flag to choose between the two caption styles. They really are different rules, and the folder-inclusive "." cut in Save has to stay exactly as it is. A flag would hide that difference in a branch. The helper has to reach m_services, m_state, EnsureDailyDoubles and SaveGameSetTo from outside the class, so I need to confirm those are accessible as free-function callers already use them.

The order inside the helper must not change. When the file exists, the Daily Double rule runs only after the overwrite question gets Yes. CurrentFileName changes only after a successful write, so a file that could not be written never becomes the set's file. Declining the overwrite question must leave everything untouched, including the set's Daily Doubles. With the helper returning the path, the handlers use it directly for FileTitle instead of reading back CurrentFileName. The two hold the same value at that point, so nothing changes there.

The second part concerns SaveGameSetTo's error branch. Besides the access error and DialogCancel cases, it reports through ErrorReportText with "Procedure: SaveFile" and a "Filename: " line. I'll make that line use editor.EditorDialogFileName instead of the path argument. This matches the media chooser, which clears EditorDialogFileName, stores the open dialog's choice there, and notes that a Save's error report names it. This path is also taken when Save writes to an existing CurrentFileName, with no dialog shown at all. I still need to check whether the save dialog path ever reaches EditorDialogFileName. If it doesn't, the report shows whatever the last media choice left there, possibly empty. I'll confirm what that member holds across these flows before relying on it.

Nothing else should have to change to get this. The guard at the top of each handler (MultipleChoiceGuard) stays in place, and the fast path that saves straight to CurrentFileName is untouched.

Tests should cover both commands. Cancelling the dialog leaves the state alone. An existing file brings up the right question for each command, and No leaves the file, CurrentFileName and Daily Doubles as they were. A failed write leaves CurrentFileName unchanged and reports the name from EditorDialogFileName. A successful Save sets the caption from StripExtension of the full path, including a folder that contains a dot. Save As sets it from the trimmed file name.